Before writing an export file, the exporter checks whether the target is one of the queued photos. It does this by stat-ing every queued photo path again, once per photo, so large batches pay for a second round of file-system lookups. That is slow on big folders and network drives. The read step has usually already opened each photo and learned its device and inode. The check should reuse those, for both the window export and the command line. It must still refuse a target that is a queued photo, hard links included.

Today runExport builds a separate QStringList of queued paths from ctx.list, and the command-line export does the same from its photo list. Both pass that list to writeExportFile. There, samePhoto calls ::stat on each path and compares st_dev and st_ino with the target. In readAll, codec::peekPhoto has usually just opened the same file, so the identity is already at hand and is thrown away.

I'll have the read record, for every photo it handles, the path plus a known flag with device and inode. These go into ExportRead as a files list in queue order, and writeExportFile takes that list. I set known only when peek.device or peek.inode is nonzero. Skipped (ghosted) photos, runs where neither quick nor gpx asks for a peek, and peeks that report nothing keep just the path. For those, samePhoto falls back to the old stat, so every queued photo is still compared. When known is set, samePhoto compares the stored values directly and does no stat. Both callers drop their hand-built lists, and the usage comment in the header has to match.

One edge case: the read stops early if the codec fails, so files may hold fewer entries than the queue. But the write is skipped then anyway. Tests should pin down that a target hard-linked to a peeked photo is refused without a stat, that a skipped photo still gets refused through the path fallback, and that a target matching no queued photo is written.